The about/contact page still carries the sales blurb about products being available in specialist shops, with demo downloads, training and information events. That blurb is outdated and should no longer appear. Its text should go, and the tests should stop expecting it.

The test case "links, version text and the sales text" checks the staff page link for contact::arneKolvik. It checks versionText for several major/minor/revision tuples. It also checks that salesText() starts with "Unsere Produkte sind ebenso im Fachhandel erhältlich. Fordern" and ends with the sentence about demo versions, training and information events. Since the sales blurb is being dropped from the product, those two assertions have nothing left to check. I am removing them and renaming the test to "links and the version text" so the name matches what remains.

The link and version checks stay exactly as they are. That includes the revision-to-letter cases such as 26 giving "z" and 0 giving no suffix. Elsewhere, salesText() itself probably goes away, along with the place in the dialog that displays it. I still need to look at any layout or text control that shows it and at other callers, so nothing dangles after the function is gone.